Several test files carry their own small helpers for the same chores. Each has its own way to write a file with given bytes, read a file back, build a one-column profile table and fill it, or list a table's field names, and each does it slightly differently. In the directory test this means a private file-creating function, a private field list for a profile table, and a hand-written block that creates and fills such a table. These chores should be done one way for all the test files, so the tests read shorter and a fix lands in one place.

The directory test has an anonymous namespace with two things. Vytvorit opens a QFile for writing and reports whether that worked. PoleProfilu is a single string field "Profil" of width 30. Vytvorit is used to make an empty otazky.DB under the data directory, another beside the program, and a plain "soubor" in a temporary directory to check that LzeVytvoritSoubor refuses an existing name. The table section creates "Odpovedi" with PoleProfilu, then opens it, inserts a record, sets Profil to "Eva" and saves. The test only wants the effect: the table exists, and the learner's directory gained exactly Odpovedi.DB and Odpovedi.MB.

The other tests repeat the same pattern. The main-form test writes config.ini through its own QFile block and has private helpers to build a results table and read its profiles back. The protocol test writes junk into Protokoly.DB by hand and reads it back by hand. The table test has its own Obsah reader. I am gathering these into the shared Pomocnik helpers, with the table ones in tabulky.h. That gives a Zapsat(file, bytes) that returns success, an Obsah reader, a TabulkaProfilu(name, profiles) builder, and the field-name and profile-value readers. Three of the tests then pull in what they need with a using declaration.

In this file, Vytvorit becomes Zapsat with empty content. Opening for write and writing nothing leaves an empty file, which is what the old helper left too, so the existence checks for the bank and for "soubor" keep their meaning. The profile table becomes one call to TabulkaProfilu with "Eva". One point needs a look. The old code called Tabulka::Zalozit here, but the main-form helper called Tabulka::Vytvorit. The shared builder has to create the table in a way that still writes the .DB and .MB pair into the learner's directory and creates that directory on the first table, because the Pribylo comparison depends on both. I will check which call the builder uses and whether the two differ in where or how they create the table. I also need to confirm that the builder's field layout does not matter to this test. The main-form version had a numeric Body column as well as Profil, and here only the file names and the table's existence are asserted. Since it now needs these headers, the file includes adresar.h and tabulky.h. QFile goes away because nothing else here uses it.

I am not folding the remaining test-local pieces into the shared helpers. These are the directory fixture that the rozhodnuti and LzeVytvoritSoubor checks rely on, and the tuple comparisons. They are specific to each test and would not read better from a shared header.

The assertions stay exactly as they are, so the test should pass unchanged. The file list after creating Odpovedi must still be just the two files under domov/.local/share/semaforix. An empty file under the name "soubor" must still make LzeVytvoritSoubor return false. If the shared Zapsat ever failed silently, QVERIFY would catch it, because it returns a bool.